Line 3 of localversion.txt can hold only one public key today, so a publisher cannot move to a new signing key without leaving installed copies unable to verify the new signatures. We want one to four keys accepted there, and the verify command should accept the same key line.

VerifyVersionLines takes a single PublicKeyBytes and passes it to WhySignedFileRefused. The checker side reads line 3, and the signing tool's Verify reads its key line operand, with ReadPublicKey, which yields one key. That is the cause: everything downstream assumes one key. The shared header now has a PublicKeys type and a ReadPublicKeys reader. It also has a SignatureValid overload that accepts a signature made by any one of the keys, and WhySignedFileRefused now takes that key set. So in this file I only widen the parameter and pass the set through. I leave the refusal logic and the expiry text as they are.

I pass the whole set instead of looping over keys here. Looping here would turn a single refusal into one per key, and the refusal reasons would multiply. The declaration in the header has to match the new parameter. Tests should pin a few things. A file signed by the second of two keys should yield an empty refusal. A file signed by none of the keys should give the existing refusal text. Expiry should still be reported when the file is well formed and count is at least 4.